The font slots for a language's fonts are a plain enum. Their names, like SystemFont and HiliteFont, sit loose in the tavrinel namespace and turn into ints silently, so a slot can be mixed up with any other integer without a complaint. The slots should become a scoped type, matching the other settings enums that are moving the same way, while the per-language font array keeps one entry per slot.

Today FontSlot is an unscoped enum whose last member, FontSlotCount, sizes LanguageView::Fonts. Every caller indexes Fonts with the bare names, and the font-changed notification takes the slot as a plain int. I am making it an enum class with shorter members (System, Corpus, … HotWords, Count), because the Font suffix is redundant once the type name qualifies them. A scoped enum cannot size a std::array or index one directly, and I don't want static_casts everywhere. So I include platform/enum_index.h and use Index(FontSlot::Count) for the array size and Index(slot) at each subscript. Where a raw integer is still needed, as with NotifyChildren, Underlying gives it explicitly.

The member order stays the same, so slot numbers and any settings that depend on that order keep their meaning. Every user has to follow: the LanguageView constructor's colour defaults, the load plan's following-fonts list and its System/Normal handling, and the tests. The result window still keeps slots as int, in kShownFontSlots and in the action table, so it needs a look because a scoped enum no longer converts to int by itself. Tests should still show that a new system font reaches the other slots with their own sizes.